Saving a settings file or copying a file into place has to keep what the target file is. If the target is a symbolic link, the link should stay a link and the file it points to should get the new content. If the target has restrictive permission bits such as 0600, those bits should survive the replacement. A brand-new file should come out as 0644, and no temporary file should be left next to the target. Users who keep configuration behind a link, or who keep private files private, should not lose either on a save. Nothing pins this down today for both the write path and the copy path.

Both AtomicWriteFile and AtomicCopyFile replace a file atomically. The usual way to do that is to write a sibling temporary and rename it over the target. Done naively, that rename puts a regular file where a symlink was. The temporary is also created with default permissions, so a 0600 file silently becomes world-readable. The existing test only covers the copy path's all-or-nothing behaviour. It checks that a failed copy leaves the destination intact and the directory holds two names. It says nothing about links or modes. I want a guarantee for both entry points. Whatever the implementation does now, or is changed to do, it has to resolve a link to its target and carry over the target's mode.

I could write two separate tests, one per function, but the expectations are identical. So I table the two writers as named std::function entries and loop over them with SCOPED_TRACE, so a failure says which path broke. The copy writer creates its own source with mode 0640. This choice matters. If the copy simply carried over the source's mode, the test would catch it: the replaced file must stay 0600, not become 0640. That needs the functional header.

The first case puts settings.ini under a real subdirectory, sets it to 0600 and points a relative symlink link.ini at it. Then it replaces through the link. It checks that link.ini is still a symlink, that the real file holds the new content and is still 0600, and that the real directory contains only settings.ini. That last check is where a leftover temporary would show up, since the temporary would probably be created beside the resolved target. The second case replaces a plain 0600 file in place and expects 0600 to hold. Then it writes a file that did not exist and expects 0644.

The mode comparison masks with fs::perms::mask and casts to int, so the expectations read as plain octal. Each case uses its own TempDir so names from one writer cannot leak into the next. If the implementation does not already honour all of this, the write and copy helpers will need to resolve links and stat the existing target before creating the temporary.